The index window ("Rejstřík") behaves like a dialog. It stays above the main window, so the user cannot bring the main window in front of it. The first time it opens it is centred on the screen, not over the main window it belongs to. Its columns also keep their default widths, so sizes and file types are often cut off or padded badly. It should be an ordinary top-level window that the main window can cover. It should open over the main window, and its size and type columns should fit their contents every time the index is shown.

Form12 is a QDialog built with only a parent. On most platforms that makes it a transient dialog, which the window manager keeps above the main window. The constructor then adds Qt::WindowMaximizeButtonHint on top of that. In Open(), on the first show, it calls CentreOnScreen with the dialog's screen, so it lands in the middle of the monitor wherever the main window happens to be. BuildIndex refills the model, but nothing ever resizes lstSeznam_'s columns.

I'll pass Qt::Window to the QDialog constructor so it becomes a window of its own, and drop the separate maximize hint, since a plain window already has the usual title-bar buttons. Keeping QDialog as the base class, and not switching to QWidget, leaves the rest of the class alone. On the first show I'll centre it with CentreOnWindow over parentWidget(). That needs a null check, because without a parent there is nothing to centre on. In that case the window system places it. After BuildIndex I'll call FitColumns on the Size and Type columns of IndexColumn, cast to int. Doing this on every Open is right because the contents change between opens. The includes change to match, and DuplicatesWindow gets the same treatment so both windows behave alike.

A test should pin down three things. The window flags include Qt::Window. The first Open puts the window's centre over the parent's centre, and later Opens do not move it. After Open, the Size and Type columns are wide enough for their longest entry. It is also worth checking that FitColumns leaves the other columns alone; that still needs a look in its implementation.